When an inbox download or report goes wrong, the verification run says too little. A failed connection shows only "Resource open error" with no cause. A reply with an error status or a redirect is still read as a report. A bad value in the report raises a conversion error but does not say which field or record holds it. A plain http address is used without a word that the password goes out unencrypted. The progress log should name the cause and the status, say where a bad value sits, and warn about plain http, so that users can tell what to fix.

Today the run asks FetchInbox for the report and gets back an optional body. If nothing arrives, it shows "Resource open error" with the resource and stops. The test fake reflects this: its response is a bare pair of a received flag and a body. There is no HTTP status and no failure text. So a 500 page whose text happens to look like a report is processed as one, and a 302 is read as an empty body. That empty body ends up as "Invalid data format received", which points the user the wrong way.

I want the transport's answer to carry three things: whether anything was received, the status, and a readable cause when nothing was. The tests build it with two small helpers, Received(body, status) and NotReceived(cause), in place of the brace pairs. When nothing arrives, the run logs "Download failed: " plus the cause at level 1 before the existing ShowMessage, so the dialog box stays as it is. A status outside 2xx is treated as a failed download and logged as "Download failed: the server answered with HTTP status N", again followed by the Resource open error. The one exception is a web page. A refused login may well come with 401, and "Authorization failed" with the account is far more useful than a bare status. So the web page check comes before the status check, and the "web page with an error status" case pins that order down.

For a report that does not convert, I could wrap the EConvertError in a new message that includes the position. That would change the words the caller and the host show, and possibly the exception type. Instead I keep the exception untouched and write the position to the progress log as "Bad value in …". The reader already stores the first header or record error and raises it only once the whole report is known. It can store a place string next to that error. For the header, I track which field was being read: APP_LoTW_LASTQSORX first, then APP_LoTW_NUMREC. For a record, ReadReportRecord has to report the field it was on, and the call sign is read separately and guarded, because a record that cannot be read at all is named by its number alone. An empty field name and a blank call are left out of the text. The bad confirmation date found only during matching must log its place too, as "field QSLRDATE of record 2 (K2B)" after the RecordExists query.

The http warning goes right after the "* Use:" line. The scheme check must ignore case, since "HTTP://relay/report" also sends the password in clear. The address is still used, because local relays on plain http are a real setup. An https address must produce no warning.

Other pieces have to move with this. The test fake network needs the new response shape and helpers. DownloadInbox's tests use them too. The fake view gains PasswordShown, because the authorization message should show the password the way its field does. With the password visible by default, the existing "dl1abc/secret" expectations keep holding.

The tests should pin down the exact message text and order for each case. A report-like body with status 500 and an empty 302 both have to fail as downloads. A 401 web page still has to read as an authorization failure. The no-response case has to carry its cause. The warning must appear right after the Use line for both spellings of http and never for https. Each bad-value case needs its place line, with the log untouched and the query freed.